Timeline markers, caesuras and glyphs build a view as soon as they are constructed, even when views come from a shared pool. So thinning overlapping labels needs every view to exist. Items should give their layout position and width without a view, and should create and connect views only when one is actually needed.

Right now the TimeLineMarkerController constructor hands its properties to MivoEventController and then connects doubleClicked and dragged on whatever GetQmlObject returns. That ties the signal wiring to the moment of construction. It also means any width-based decision, such as thinning marker labels that collide, has to ask a live QML view with its TextMetrics. With a view pool, a view may be parked or taken later, so wiring done in the constructor will miss views handed over afterwards. I'll move the connections into a ConnectView override that calls the base version first, so clicked stays wired, and have the constructor call MakeViewUnlessPooled instead.

For layout I measure the label once, up front, with a TextMetricsWidth helper. It should match what the view's TextMetrics reports. LayoutWidth returns that width plus 5.0, the marker's extra spacing. Caesura and glyph get the same treatment with fixed symbol widths. The glyph also shifts LayoutX because its symbol is centred on its position. A test should check that a pooled marker reports the same width whether or not it has a view, and that a view reused from the pool still emits doubleClicked and dragged to the new controller.